With a slow processor the link misjudges how long it takes to answer. Every answer picked up in one poll is dated to a single moment, either the last arrival notice or the poll itself, so the learned timing is off. Answers a slow unit still owes to earlier connection probes can be mistaken for the first command's reply. Partial answers that arrive between commands are thrown away. The link can also give up on a processor that is still answering, only late. I want each answer timed by when it actually arrived, late probe answers recognised, and no give-up while answers keep coming.

Today `timerRead` reads whatever is available and dates all of it to one time. That time is `lastArrivalAt` if a ready-read notice came after the previous poll, and otherwise the poll time. When several answers, or pieces of one answer, pile up between polls, they all get that single time. `OwedAnswers::answered` then learns the processor's time from skewed samples. `bytesArrived` stamps `lastArrivalAt` on every arrival, and while a command is in flight it leaves the bytes in the device. When nothing is in flight it reads them, runs `takeAnswers`, and then clears `replyBytes` outright, so the start of an answer still arriving is lost.

The probe loops in `SerialPortInit` and `NetworkInit` write the probe byte up to `probeTries` times and accept the first read that looks like the identification. Nothing about those tries is recorded in `owed`. A slow unit that answers try one after try two has gone out therefore leaves a second identification on the wire. Nothing expects it, and it can land where the first command's answer is expected.

The fix I want keeps the timestamps with the bytes rather than with the poll. I'll add an `Arrived` buffer: a byte array plus a list of pieces, each recording where it ends and when it came. `timeOf(index)` gives the arrival of any byte, and `dropFront` shifts the piece ends as answers are consumed. `bytesArrived` then always does `readAll` into `unread` with `now()`, unless probing. Only when nothing is expected does it go on to take answers. Both `replyBytes` and `unread` become `Arrived`. `takeAnswers` credits each answer at the time of its last byte, `answer.at + answer.size - 1`. I considered just refreshing `lastArrivalAt` more often, but one scalar can never date two answers from the same read differently. That makes per-piece times the honest option, and it also lets me drop `lastArrivalAt` and `lastPollAt`.

For the probes I'll fold both loops into one `probe(QIODevice*, int)`. It resets `owed` and `unread` and registers every try with `owed.probeSent` under a single command id, marking later tries as copies. On success it credits one identification, and the other tries stay owed, so their late answers get absorbed instead of misread. Probe answers must not feed the timing estimate. The `OwedAnswers` side seems to handle that already: `sampleFor` refuses to sample a probe. On failure `owed` is reset again so nothing stale survives into the next port. `Close` must clear `unread` along with `owed`.

The shared tail of both paths goes into `keepPartialAnswer`, which keeps what may begin an answer and stores it in `replyBytes`. That fixes the outright clear in `bytesArrived`. `takeAnswers` also reports through `heard` how many answers were owed to some transmission. When any were heard and a frame is in flight, `timerRead` sets `retryCount` back to 1. A processor that answers, however far behind, then restarts the count toward giving up instead of being abandoned.

There are edge cases to watch. Empty reads must not add pieces. `timeOf` past the recorded pieces falls back to the last piece's time, or 0 if there are none. `Arrived::append(const Arrived&)` has to offset the appended piece ends by the existing length. Tests should pin down three cases: a slow recall followed by slider moves, a unit very slow for a long stretch and then quick again, and a slow connect where late probe answers must not be taken for the first command's reply.